When a document is printed, a full-line table that is wider than the page pushes the line's minimum width past the page. The printed page should stay at its own width. Whatever part of the table does not fit is cut off, and the user is told so. On screen, a wide table should still widen the document and its scroll range.

Right now LineMinWidths gives any full-line item except a break (rdsBreak) the item's GetMinWidth as its width. When the data is for printing it also passes a scaling, so a table's least column width counts on paper too, scaled, as it does on screen. That is correct for the screen, where the document and its scroll range need to reach the last column. A page cannot scroll, though. Letting the table set the line's minimum width there makes the page wider than its real width. That probably throws off the layout of everything else on the page.

So for printing I make full-line items add no width at all, the way a break line already does. The scaling then no longer matters in this branch, and I call GetMinWidth with nullptr. Non-text items that are not full lines keep their current width. The cutting and the warning have to happen wherever tables are drawn onto a page, and that code still needs a look. A test should check that a too-wide table leaves the printed width as it is, while on screen the width still grows.